The main form's Free button and "Free now" items probably act on whatever is typed into their spin boxes, even when it is not a valid whole number. They should reject out-of-range or non-numeric entries the same way the options dialog already does, with the same message and focus behaviour.

Today TOptionsForm::TypedValuesTaken loops over its spin controls. For each one whose buddy edit's text fails CanTake, it builds the "Enter a whole number from ... to ..." message from TextFor(Min()) and TextFor(Max()) and shows an error box titled with the application title. Then, unless the application has terminated during the box's nested loop, it focuses the edit, and either way it returns false. The main form needs this same check before freeing memory, and I plan a FreeNowValuesTaken method there. Copying the block would duplicate both the message and the subtle termination guard, so I'll move the per-spin check into a shared TypedValueTaken(form, spin) helper in a new header, ui/typed_value.h.

The helper takes the owning form so it can call FocusControl. It must keep the Terminated check, because focusing after shutdown is the hazard that comment warns about. The options loop keeps its early return on the first bad spin. Tests should confirm three things for both forms: the message text is the same, a valid entry passes, and focus lands on the offending edit.